The preview command-line tool rejects JPEG output. Choosing `-f jpg` fails with "JPEG output is not available yet (use -f bmp)". Users want to batch-produce JPEG previews byte-identical to what the viewer saves, with the `-q` quality honoured. Re-running with `--force` should replace an existing JPEG just as it replaces a BMP. A failed write should be reported and should not leave a broken file behind.

Right now `WriteImage` checks `options.format` first, and for `ImageFormat::Jpeg` it sets an error and returns false. Only BMP goes through `SavePicture`. The options already carry `quality`, so the missing part is the encode and the write. I don't want a second JPEG path in the tool that could drift from the viewer's output. So I'll reuse the viewer's encoder, `EncodeDibAsJpeg` from imaging/JpegSave.h, and write its byte vector myself. That keeps the tool's output identical to the viewer's by construction.

I'll add a small `WriteJpeg` helper and have `WriteImage` dispatch to it. If the encoder returns an empty vector, I report an encode error and write nothing. Otherwise I open the path with binary and trunc, so `--force` replaces the old file. I write everything in one go, close, and then check the stream state. On failure I remove the path with an error_code overload so cleanup can't throw, then report "cannot write" plus the path, matching the BMP message.

The test should render a skin and compare the `.jpg` bytes exactly against `EncodeDibAsJpeg(preview, 90)`. I'm assuming 90 is the default quality; the test will confirm it. It should then re-run with `--force -q 40` and expect the file to match the quality-40 encoding. That pins down both the quality passthrough and the forced overwrite.